When the session manager asks the program to commit its data, the program currently ends, and this happens at checkpoints too. A checkpoint is not the end of a session, so the program should save its settings there and keep running. Only the session's real end should stop it.

Right now Application connects QGuiApplication::commitDataRequest straight to requestEnd(). Every commit request therefore becomes a request to end, and that ends the program through endRequested and FrmConfig::endSession. The old comment assumed a commit request only comes before a logout. A session manager also sends one at a checkpoint, and afterwards the program is expected to go on. The session's actual end is the "die" that comes after the commit. I'll have the commit request emit a new signal, saveRequested, with no end request. main connects that signal to a FrmConfig::commitSession, which calls konfigSpeichern only if the window has not ended and the settings have been read. That way a half-read configuration is never written.

When m_failing is set, a run-time error is being reported and the program should end unsaved, so the lambda skips the emit. The program keeps no session state outside its settings file, so I leave saveStateRequest alone. The class comment needs to say that "die" is the session end. A test should send a commit request and check that the settings are saved and the program keeps running. It should also check that nothing is written while the program is failing or before the settings are read.